The hostile session attacks judge only the calm clients and the daemon's memory. A server that quietly dropped an attacker's session creates or frames, or closed the attacker's connection, would still pass. The allowance for ten thousand session creates on one connection is also the whole per-connection session budget, far more than the sessions the cap lets through can hold. Each of these attacks should require that its connection stays open and that the server answers its own work. The memory allowance should match the idle sessions the cap admits.

Right now each of the three session attacks returns a count of what it sent, and that is all the harness learns from it. In the ten-thousand-creates attack the count is whatever SendAnswered returns. The sixteen-kilobyte-names attack adds its frames for unknown sessions onto the same counter. The VCA attack adds its counter frames to the creates count too. Nothing checks whether the server replied to any of it. The harness now lets an attack report, through AttackContext::Answered, what it sent and what was answered. So the attacks need to say what they expect back.

The allowance for the creates attack is kSessionBytesPerConnection, which is 1 GiB and covers sessions that are fed frames. This attack only creates sessions, and the creates past the cap are refused. What the server can really hold is the capped number of idle sessions. I'll use kSessionsPerConnection times kIdleSessionBytes. Both are stated figures, not the server's own constant, so a cap set too loose makes the test fail instead of widening the budget to fit. The rest of the attack stays as it is.

For every attack I'll report "connections kept open" as 1 against !peer.Closed(). I take that reading before peer.Leave(Ms(20000)), because after leaving the state says nothing about the server. I read the answer counts after Leave instead, since its twenty-second wait is what lets the last replies arrive. "creates answered" compares the creates sent with peer.Received(created). For the ten-thousand case this expects every create answered, refused ones included. I expect a refusal to come back as a create-session response, though I still need to check the server does that. If it doesn't, the verdict will say so, which is exactly what it is for.

The two frame-feeding attacks need the creates counted apart from the frames. I'll keep createsSent fixed once the creates are done and let sent go on growing. In the names attack, every frame for a session that does not exist should get a session-input-data response saying so. That means all of sent minus createsSent must be answered. The VCA attack is different. When a newer frame for the same session arrives, it replaces an older one, and the replaced frame is never answered. Demanding every frame there would fail a correct server. So I pass a lower bound of half, (sent - createsSent) / 2. Integer division is fine. I'll add a comment explaining why the bound is half and not all.

Edge cases: if the peer never logs in, sent is 0 and so is every expected count. But "connections kept open" still expects 1. A peer that is not ready will probably read as not open and fail the run, which is right for an attack that never got going. The printf of counter lists in the VCA attack stays as it is. Answered is a no-op when Told is unset, so plans run without a reporting harness are unaffected.

As for tests, these attacks are the tests. What they should pin down is that a server which drops creates or unknown-session frames, or closes the attacker's connection, now fails the verdict instead of passing on the calm clients. It should also fail when ten thousand creates push peak memory past the capped idle sessions. I'd want to try it once with replies suppressed, to see the new verdict catch that.